The estimate chart's top area misleads and can get messy. The design-temperature labels sit on one row, so when the winter and summer design temperatures are close the labels overlap, and a label near an edge can run out of the picture. A design temperature outside the axis is quietly drawn at the axis end, as if it were on the scale. The title's costs come from a separately passed value, and nothing says which mode each cost was worked out in versus the mode the plotted line uses. The labels should stay readable and inside the picture, and the costs should be honest about their modes.

Right now `DesignMark` clamps the temperature's x position to `kLeft`..`kRight`, draws a dashed line from `kTop - 6` down to `kBottom`, and puts the label on a single row at `kTop - 10`, shifted 5 px left or right depending on the anchor the caller picked. Nothing checks whether the two labels collide or whether an end-anchored label starts off the left edge. A clamped temperature looks exactly like one sitting at the axis end. The title is built from a `SeasonCosts` the caller passes in, and the one subtitle line mixes the city number with what the bars show.

Two things cause the problem. Labels are placed without knowing about each other, and clamping hides off-scale values. I want a small stateful helper, a `DesignMarks` class that holds the scale and a list of labels already placed. For each mark it tries row 0 and then row 1, trying the preferred side and then the opposite side on each row. It takes the first spot that stays at least 4 px inside the picture and keeps 8 px of clearance from any label already on that row. If no spot is clear, it falls back to the preferred side on row 0 rather than dropping the label. Off-scale temperatures get ", off the scale" added to the label, an arrow at the axis end in place of the dashed line, and only one allowed side, the one facing into the plot. Pre-computing one fixed layout for the two marks would be simpler, but it breaks as soon as the axis range or the label text changes.

To test for clearance I need label widths without a font engine. I estimate each character at 0.62 of the 12 px size and skip UTF-8 continuation bytes, so "°" counts as one character. The text is then anchored at the edge next to its line, so a real width narrower than the estimate still sits against the line. Edge cases: both temperatures off scale on the same side, where the second label falls to row 1; both rows blocked, which falls back; a temperature exactly at `kLeft` or `kRight`, which counts as on scale because the test is strict `<` and `>`.

The second label row and the extra subtitle line need room, so `kTop`, `kBottom` and `kHeight` each move down by 18. The subtitle splits in two. `ModesLine` says cooling is worked out in mode Cooling and heating in mode Heating, and gives the fuel, or in all-fuels mode the per-fuel heating costs. `ContentsLine` gives the city number and what the bars and line show, naming the chosen mode through `ModeName`. The title now reads `report.own_modes` for cooling, and for heating either that or `heating_cost_by_fuel.front()`. With all fuels it adds "(heating with …)".

Other code has to follow. `EstimateChart` drops its `SeasonCosts` parameter, so its callers need updating. `EstimateReport` probably has to gain `own_modes` with `cooling_cost` and `heating_cost`, and I still need to check that `FuelKey` and `ModeName` exist with the meaning I expect. The per-fuel list now uses `FuelKey` rather than `FuelName`, which probably gives shorter text, but that needs a look. The code also needs `<vector>` and `<algorithm>` for `std::ranges::none_of`.

Tests should cover several cases. A winter design below the axis gives the arrow polyline and the "off the scale" text, with no dashed line. Two design temperatures a few degrees apart give labels on different rows or different sides, with no overlap by the width estimate. A mark near the left edge flips to start-anchored. The title and both subtitle lines should be checked in both the chosen-fuel and all-fuels modes. The SVG height should be 608.